A device-programming cycle can now write a per-unit serial block at its own address after the firmware image. The checked-block comparison still compares the chip's answer only against the image, so a serial block would be compared against the wrong bytes. It must be checked against the serial block's own bytes.

Today onCheckedBlock takes the expected bytes from imageOf(s).imageBytes. It takes the offset as blockAddress minus imageOf(s).startAddress. That only holds while the cycle is writing the image. Once the write moves on to the serial block, blockAddress lies in the serial block's range. The offset would then be measured from the image start, and the span built from it would point into, or past, the image data. The comparison would be wrong, and probably out of bounds too.

The write path (skipBlankBlocks, sendNextBlock) and the verify read-back already need the same "current segment" view. So I ask segmentBytes(s) and segmentStart(s) for the bytes and their base address, rather than branching on inSerialBlock here. segmentBytes returns a span, so I hold it by value, not by reference. A test should write an image plus a serial block with checked writes enabled. It should confirm that a matching serial block passes, that a corrupted one is caught, and that image-only cycles behave as before.